When a parameter is set by a bare number between 0 and 1, the renderer always treats it as the plug-in's raw 0-to-1 value. It does this even when the plug-in shows numbers in that same range, such as a level in dB, so a user who meant the shown number silently gets something else. The hint for an out-of-range bare number also suggests a spelling that can itself be refused. I want such ambiguous input rejected, with both spellings named, and a way to ask for the raw value explicitly by writing the unit "value", as in 0.5value. Hints should only offer spellings that work.

Today `Resolver::resolve` takes any text that `parseNumber` accepts as the raw value. If it lies in 0 to 1 it is returned as is. Otherwise it is refused, with a hint to append the label whenever the parameter is `numeric()` and has a label. Text with a unit goes through `shown`, which searches for the value whose display matches, and anything else goes through `word()`. `Probe` works directly on a `Plugin`. It sets the parameter, reads `paramDisplay`, and puts the saved value back in its destructor.

The gap is that a bare "0.5" on a parameter shown as, say, -12 to 12 dB lands at the raw 0.5 without a word, when the user likely meant 0.5 dB. The user has no spelling that says "I mean the raw value", so the ambiguity cannot be settled by either side. The hint has a second flaw: for a bare 40 on that dB parameter it says "write 40dB", and `shown` then refuses that for being past the range.

My plan is to route bare numbers through a new `bare` step. If the number is in 0 to 1, the parameter is numeric with a label, and the number lies inside the shown range, I resolve it as shown. If that lands on a value other than the number itself, I throw an error naming both readings. One is NAME=0.5LABEL. The other is NAME=0.5value, together with what the raw value displays as. I quote the setting when the name has a space, so it can be pasted onto a command line. When the shown reading lands on the same value, as with a parameter that displays its own 0-to-1 value, nothing is ambiguous and the number passes. "value" becomes a unit, `kValueUnit`. It is checked before `unitFactor` and takes the number as the raw value, refusing anything outside 0 to 1.

For the hint, I need the same range and slack that `shown` already computes inline, including its rule that an infinite end stands for the number next to it. I'll lift that into `shownRange` so `bare` and `shown` share it, and offer the hint only when the number falls within the range plus slack. The fall-through after `refuse` in `bare` relies on `refuse` never returning, which I should confirm is declared that way. I also need to check whether `splitNumberAndUnit` accepts "value" as a unit at all, or only the label and the `kUnits` spellings.

I'm also cutting the resolver loose from `Plugin`. It will take a `ShownParameter` holding a name, a label and a display function. That lets tests fake a parameter's display without loading a plug-in, and the resolver no longer needs the plugin or options headers. `Probe` keeps a reference to the function, which is fine because the parameter outlives the resolver inside `parameterValue`. The `Plugin`-taking overload moves next to `Plugin`. Its display function sets the parameter and reads `paramDisplay`. It saves and restores the value itself, on both the normal and the throwing path, since that is no longer the probe's job. The header needs `ShownParameter`, the new overload and `kValueUnit` declared. Callers such as the unknown-option suggestions should keep working through the `Plugin` overload.

Tests should pin several cases. A bare in-range number on a dB-style parameter throws, with both spellings and the shown text in the message, and the name is quoted when it has a space. A parameter that shows its own 0-to-1 value accepts a bare 0.5. "0.5value" resolves to 0.5, and "2value" is refused. A bare number near the shown ends gets the label hint, and one far past them gets none. Finally, the `Plugin` overload leaves the parameter where it was, whether resolution succeeds or throws.